When a learner hears a capitalised word that is also a chemical symbol, the entry we open can be the element and not what was meant. "Md" opens mendelevium although "MD" explains the word, because a capitalised spelling with no lower-case entry wins outright. The first-line scan also misses these cases: a symbol's row that just gives the element's bare name ("n. 镤" for Pa) counts as fine. The lookup should prefer another casing of the same letters that explains the word, and the scan should flag element rows so they show up in the report.

Today `FirstRows::captionFor` returns the word as spelled whenever that caption exists and either there is no lower-case caption, or the row names someone, or its first line has no fault. So "Md" with no "md" entry goes straight to the mendelevium row without its explanation being checked. Only when the spelled caption is missing does it fall back to `captionOfLower`, which keeps a single caption, the first one added in any case. `of` hands back only the explanation, so the scan never learns which caption it is judging.

That last point is the root of the second gap. `firstLineFault` is being given an optional caption, so a row headed by an element symbol that opens with the element's bare name is reported as an Element fault. For that to work, the caption has to travel with the explanation. So `of` will return the new `HeardRow` with both, and `scanFirstLines` will pass `row->caption` on. I also want one `explains` test that feeds the caption through: a row names someone, or its first line has no fault once the caption is known. That way "Pa"'s row fails the test while "pa" and "protactinium" pass.

The new order runs like this. First the spelled caption, if it explains the word. Then the lower-case caption, if it exists, and it is still not tested, as before. Then the other casings of the same letters, in row order, taking the first that explains. If none does, the spelled caption, and last the first casing seen. For that I replace `captionOfLower` with `captionsOfLower`, a vector per lower-cased key filled only when `byCaption` accepts the caption. That keeps it free of duplicates and keeps the old first-seen fallback at `front()`. The spelled caption sits in its own list, but it has already failed `explains` by then, so meeting it again changes nothing.

Callers of `of` have to take a `HeardRow` now, and any other users of `captionFor` or `readingOf` probably need a look to see that they still agree. Tests should pin "Md" to "MD", keep "Christ" as spelled and "No" as "no", and check that `firstLineFault("n. 镤<br/>同 protactinium", "Pa")` is Element while "pa" and "Co" with "公司" first stay None.